If a run is killed partway through putting its output files in place, the output folder can be left with part of the earlier set and part of the new one. The next run into that folder should always restore one whole set: the earlier set, or the new set once every new file has been put in place. It must never leave a mix, and no temporary files should remain. I want a test that kills the program at every step of this and proves that guarantee, because a mixed shapefile quietly pairs geometry, attributes and reports from different runs.

Each run stages its output in a hidden folder in the output directory. When it commits, it moves the old files of the set aside and then moves the new ones in. A staging folder left by a killed run is cleaned up by the next run into that directory, through RemoveStaleStaging. Today the only check on that recovery is a unit test that fakes one stale staging folder with one file in ".previous" and expects it put back. That says nothing about a real kill at an arbitrary rename, and it fits a recovery rule I'm probably replacing. I'll drop it and test against the real program.

To kill at a chosen point, the fault shim needs a new knob. FaultInjector::killAfterRename(k) preloads the shim and sets a variable, and the shim kills the process right after its k-th rename. This works only with the shim, not the mount injection. The test first writes a baseline with the two-zone layer, then loops k upward. For each k it runs with a three-zone layer and kills it after rename k. Then it does an ordinary run into the same folder under a different name, other.shp, because recovery must happen on any run into the folder, not only a rerun of the same output. After that it snapshots every "out" file.

Each snapshot must either equal the baseline or be a full new set. A full new set has the same file count, three rows in NAME, and a changed .shp, .shx, .dbf, .prm and .met. I leave out .prj, .cpg and .qml because they are identical between the two sets and can't tell them apart. With eight files moved aside and eight put in place, only a kill after rename 16 should yield the new set. At k = 17 no kill fires and the run succeeds. The test pins both numbers and checks that the temp area ends empty.